Several places read /proc/<pid>/ entries, each with its own small reader. Only one of them caps how much it accepts, and one checks the stream for a failed read while another does not. Reads of a process's command line, stat, status and environment should share one bounded reader that behaves the same everywhere.

In this file, process_handle_t::command_line reads /proc/<pid>/cmdline through a local read_proc_cmdline. It uses an ifstream and a stringstream, returns nothing if the open or the stream fails, and has no size limit. The peer-process code has a near copy that skips the bad() check. The codesign code has a third reader built on raw read() with EINTR retries and a 16 MiB cap. Process_info reads stat a fourth way. I want one reader for all of them: platform::read_process_entry in process_info, built on read_whole_file with the same 16 MiB bound. That way every caller gets the cap and the same failure rules.

The comment here says /proc belongs to the live kernel and not the system root. That point moves into the header doc for read_process_entry. The pidfd step after the read, send_signal(0), stays the same. Once the local reader is gone, this file no longer needs fstream or sstream.

A test should check two things. A missing pid gives nothing back. Content over the cap is rejected, not cut short.